The start page's drop area looks unfinished. It is a dashed box with only text inside, and it stretches to fill whatever space the window gives it. On a large window it turns into a huge empty rectangle, with the import button pushed down to the bottom edge. The page should read as a clear place to drop a file. It needs a visual cue that shows a file going in. The area should have a sensible size, and it and the import button should sit together as a centred group that looks right at common window sizes, in both light and dark palettes.

Right now `DropTarget` sets a minimum size of 520×220 and an expanding size policy, with no maximum. Its vertical layout puts a stretch above the headline, so the text floats inside the box. The painter draws only the rounded path. It is solid and 3 px wide when `highlighted_` is set, and dashed and 2 px otherwise. In `StartPageWidget` the drop target is added with stretch factor 1 and the import button comes straight after it. So all the spare height goes into the box, and the button ends up wherever the box stops.

I want an icon above the headline: a sheet of paper with a folded corner and a downward arrow. Painting it in `paintEvent` keeps it tied to the same palette roles as the border, Highlight when highlighted and Mid otherwise. That way it follows the dark palette and the drag-over state without any extra assets. A bundled image would need theme variants and would not respond to highlighting. The glyph is positioned from the widget's centre, with its bottom 8 px above the midpoint. The layout needs a matching reserved gap, so I add spacing of the glyph height plus 16 before the headline. That keeps the text from sliding under the drawing. I pull the height into a single constant, `kGlyphHeight`, so the paint code and the layout spacing cannot drift apart. The glyph code also uses local names `width` and `height` that shadow the widget's methods, so the widget geometry has to go through `this->`.

For sizing, I raise the minimum height to 300 to make room for the glyph, and cap the widget at 880×440 so it stops growing on big windows. With a cap, the page layout has to absorb the leftover space somewhere else. Equal stretches above the drop target and below the button centre the group vertically. The drop target gets stretch 4 and horizontal centring, so it still takes most of the space until it hits the cap. A small spacing keeps the button from touching the box.

The glyph's vertical position depends only on the widget's height, while the headline's depends on the layout's stretch and its margins, so the gap between icon and headline may shift at other heights. I need to check it at the minimum size and at the cap. The screenshot renderer, which draws pages at 1280×800 in light and dark palettes, is the place to check this by eye. It should confirm that the glyph, headline and button do not overlap, and that the highlighted state recolours both the border and the glyph.